When memory runs out while one file's output is written in a batch conversion, the whole batch should not go down with it. That file should fail alone with an "Out of memory" message, its earlier output should be kept, and the other files should convert normally. The test fake sink also needs a way to simulate that failure so this can be checked.

Today FailingByteSink takes bytes up to its limit and then throws WriteFailure("No space left on device"), like a full disk. It cannot act like a buffer that fails to grow, which would throw std::bad_alloc. The batch runner calls ConvertFile directly in each worker. A bad_alloc that ConvertFile does not handle would probably escape the worker thread and end the run. I am wrapping that call so each item catches bad_alloc and other exceptions, and only that item's result becomes the failure.

To test this, the fake needs a second way to fail. I am adding a fault kind that defaults to the full-disk behaviour, so existing callers keep working. It is passed as the last constructor argument, after `next`. When it is set to out-of-memory, the fake still forwards the bytes it took, then throws std::bad_alloc at the same point. The parameterised batch test is becoming a more general output-fault table. Each entry holds its whole expected message with an output-path placeholder, because an out-of-memory message may not follow the "Cannot write <path>: reason" pattern. The test should check that the failing file's earlier output stays, that the other files convert, and that no temporary file is left behind.